The map plot makes its own thread decisions and does its own thread handling when it paints fill cells and finds station marks. Other parts of the program split work in two as well, so the rules for using a second core and for falling back to one loop live in several places. The size of the highlighted station's square is also written as a bare number in the map plot and again in the mouse interaction code. In round-ticks mode the map needs a frame, and it should record whether any finite value lies below or above the colour range. Where no colour bar is chosen, the map's surrounding elements should still be drawn.

At present the map plot has a local fillThreads() that asks std::thread::hardware_concurrency() once and caches the answer: 2 if the machine reports at least two, otherwise 1. fillByCells uses this for each batch of cell centres that reaches kCellsForTwoThreads. markStations goes further. When the range of near stations reaches kMarksForTwoThreads and fillThreads() gives 2, it emplaces a second MarkedPixels, starts a std::thread on the upper half, and catches any std::exception so it can fall back to one loop over the whole range. It then joins the thread and merges the upper half's pixels. This is hand-rolled thread code, and other places that split work in two probably repeat it.

I want one place to decide how many threads a split gets and one place to run the second half next to the first. A shared splitThreads() answers the first question. runSecondHalfAlongside(threads, first, second) answers the second. In fillByCells I read splitThreads() once before the paint lambda, and a batch smaller than kCellsForTwoThreads still asks for 1. In markStations the thread count is splitThreads() only when the station range is long enough, and 1 otherwise. The only failure left to handle locally is allocating the second MarkedPixels, so I catch std::bad_alloc alone. If that allocation fails, or if threads is below 2, upper stays empty and a single findMarkedPixels call covers near.first to near.last. If upper exists, I compute the split point and pass both halves to the helper, then merge upper into marked. I still need to check that runSecondHalfAlongside itself handles a thread that cannot start, probably by running the second half after the first. Otherwise I would have dropped the fallback that the old catch gave. The marks must come out the same whether the halves run in parallel or one after the other.

I am not keeping a thread directly in the plot code. Doing so would carry the duplication forward, and the broad catch of std::exception mixed up two different failures, memory and thread creation. Moving the headers into their subdirectories (platform, plot, triangulation) goes with the same tidy-up. The build's include paths and the other files that include these headers have to move with it.

The station highlight in drawMapPlot inverts a square of half-side 4 around markedPoint. The interaction code has its own kMarkHalf of 4 for the same square. If the two drift apart, an erase leaves residue. Both should read plot_layout::kStationMarkHalf, and the interaction file drops its local constant. The main plot area rectangle and the canvas margin are probably moving to the same shared layout for the same reason.

In drawMapPlot, when the plot is drawable and m_colourBarKind is PlotKind::None, I call drawMapFurniture. When roundTicks is on, I draw the frame and set m_valuesBelow and m_valuesAbove. The flags use strict comparisons, v < min and v > max, and skip values that are not finite, so a NaN or an infinity does not set either flag. All of this comes before drawAxes and drawColourBar, which keep their places.

Tests should show that markStations produces identical marked pixels with one thread and with two, including a station range just under kMarksForTwoThreads. They should check that a forced allocation failure still marks every station. The flags should stay false for values that are all in range or not finite, and each should turn true for a single finite value just outside min or max. The highlighted square should be the same size in the painted plot and in the interaction's invertMark.